The `watch` command only notices files that inotify announces. Files that show up without an event it reports, such as hard links or files written by another host on a network share, are never processed. The watcher should find such files within a configurable interval, set with `--rescan`.

Right now `watch` probably depends entirely on inotify events for the input folder. That misses files that arrive without an event it reports, and the usual real case is a network share written from another host. A hard link made into the watched folder is a local way to reproduce this in a test. I want a periodic rescan of the input directory, with its interval given in seconds by `--rescan`, so these files reach the same settle-and-process path as announced ones. Files the watcher already handled must not be processed twice; the journal it already keeps probably covers that, but I still need to check.

The test creates the file in a separate scratch directory and hard-links it into the input, with `--settle 0` and `--rescan 0.05` so it runs fast. It then waits for the "written" line for that path and checks for a clean exit. The help text and option parsing also need updating. I still need to decide how to reject zero and negative intervals.